When an FTP download fails, all we get back is a sentence of text. The command-line tool and the desktop app each work out the reason again by reading reply codes and socket errors themselves. Neither can tell reliably whether the server refused, the network dropped, the connection timed out, or the TLS check failed. They also cannot tell whether trying again later makes sense. HTTP downloads are getting a structured outcome record, and FTP should report its failures the same way. Then exit statuses and operator messages can be built from one classification. The login failure text users see today should stay the same.

Today `DescribeLoginFailure` returns a plain string, and `StartDownload` stores it in `fLoginFailure` before the logout at the end talks to the server again. The PROT P refusal is also just a literal string. Failures after login are not described by the FTP class at all. The command-line front end's `WhyUnfinished` reaches into `FinalReplyCode`, `FinalReply` and `FTPSend().Sock()` to rebuild "FTP reply …", "socket error …" or "no FTP answer". So the knowledge of what an FTP failure means lives in a front end.

The HTTP class is moving to an outcome record. It has a class (Transient, Permanent and so on), a failure kind, a reason, a detail and a status, and it is reached through `DescribeFailure`. The front ends are being rewritten to render only that record: the CLI maps class and kind to exit statuses, and the app quotes `Detail`. FTP has to produce the same record, or it falls through to the base description, which knows nothing about FTP replies.

I make `DescribeLoginFailure` return a `TDownloadOutcome` and derive `fLoginFailure` from its `Reason`, so the existing wording survives unchanged except for a 550 reply, which now says the server has no such file. I still capture the login outcome at the moment `Login` fails, in a new `fLoginOutcome` with an `fLoginFailed` flag. I do not recompute it later because the closing logout changes `ResultCode` and the socket state. `DescribeFailure` returns that saved outcome first. Otherwise it classifies from `fFinalReplyCode`. Two small helpers in an anonymous namespace serve both the login path and the transfer path:
- The reply helper treats 4xx as Transient and 5xx as Permanent, which is the protocol's own meaning. It puts the code into the `HttpStatus` field and the reply text into `Detail`. For 550 it says plainly that the server has no such file.
- The socket helper maps `WSAETIMEDOUT` to Transient Timeout and `WSAHOST_NOT_FOUND` to Permanent Network. Any other socket error is Transient Network.

Login replies get the `Login` kind and transfer replies get `HttpStatus`. Both render as "the server answered", and both map to the server-refused exit.

Now the edge cases. TLS checks stay first in `DescribeLoginFailure`: a failed handshake (`WSASYSNOTREADY` with a description) and a missing TLS offer when `RequireTLS` is set both become Permanent Verification. So does the PROT P refusal. A final reply of 0 with no socket error is Transient Network with the reason "no FTP answer". The app matches on that exact text, so it must not change. A 2xx final reply on an incomplete file defers to `TQvDownloadClass::DescribeFailure`. `fLoginFailed` must be reset alongside `fLoginFailure` at the start of each `StartDownload`, so a retry does not report a stale login outcome.

Beyond this file, the header needs the new members, the changed return type and a `DescribeFailure` override, and that base method must be virtual. The CLI's `WhyUnfinished` goes away in favour of `ExitStatusOf` and the outcome's reason. The app's `FailureReason` depends on `Detail` holding the raw reply for reply failures, and "code: description" for socket failures.

Tests should cover:
- A 550 after login gives Permanent, kind `HttpStatus`, status 550, with "no such file" in the reason.
- A 421 comes out Transient.
- A 530 at login gives kind `Login`, Permanent, and the same `fLoginFailure` text as before.
- A socket timeout gives Transient Timeout.
- Both the refused PROT P and a server without TLS give Verification, and the PROT P case keeps its existing message.
- A second download on the same object after a failed login reports its own outcome.